Tests that drive the real CLI each build their own MCP config JSON by hand. The tool-call test spells out the whole "bw" server entry, and the runner writes an empty fallback separately. I want one shared way for tests to produce this config, with or without the daemon server, so new tests don't copy the JSON layout.

Today `run_cli` checks for `mcp.json` in the env's tmp dir and, if it's missing, writes a literal `{"mcpServers":{}}`. `ToolCallThroughTheMcpToolServer` builds a nested `Json` with the "bw" entry by hand: `WM_DAEMON_EXE`, `--mcp`, and the `BW_SESSION_ID`, `BW_DAEMON_URL` and `BW_TOOLS_FILE` env vars. It then writes that to the same path. The config shape and the file name are duplicated, so they can drift.

I'll give `CliEnv` a const `write_mcp_config(daemon_url, session_id, tools_file)`. It always writes `{"mcpServers": ...}` to `tmp_ / "mcp-config.json"` and returns the path. The "bw" server is added only when `daemon_url` is non-empty, so an empty URL gives the same empty config the fallback writes now. `run_cli` calls it with no arguments, so the header declaration needs defaults. It also has to check the new file name, because a stale `mcp.json` check would overwrite a configured file. That is probably worth a look anywhere else that still refers to `mcp.json`. Tests should confirm two things: the tool call still reaches the mock through the daemon, and a bare run gets an empty `mcpServers`.